The sheet can save a character, but the player cannot open a saved one. Replacing a character with a new one also drops any unsaved edits without warning. The player needs an open command that starts from a sensible folder and filters on the character file type. Before an edited character is replaced, the player should be asked to save, not save, or cancel. Tests drive these dialogs headlessly, so they must be able to supply both the chosen file name and the answer to the question without a window ever appearing.

Right now the dialog wrapper has three pieces. NomPourEnregistrer takes only a parent and a title and either returns a scripted name or calls QFileDialog::getSaveFileName. Avertir either shows a warning or records it in a test witness list. The scripted name lives in moProchainNom and is consumed once it is used. There is no way to open a file and no way to ask a question, so anything that loads a character or guards unsaved edits has nothing to call.

I'll add NomPourOuvrir next to the save call. Both gain a starting folder or file and a file-type filter, which the save call takes as defaulted arguments. The open call shares moProchainNom with the save call instead of getting a separate slot. A test scripts "the next file dialog", and an empty name still means cancel in both cases. The header comment should then say "file dialog" rather than "save dialog". The consume-once logic of copying the optional, resetting it and returning the copy now appears in three places. I'll pull it into a small template in an anonymous namespace rather than repeat the three lines each time.

For the question I'll add an enum, Reponse, with Enregistrer, NePasEnregistrer and Annuler. DemanderEnregistrer builds a QMessageBox with three explicit buttons instead of the standard Save/Discard/Cancel set, so the labels read in French. Save is the default button and Cancel is the escape button. Any other outcome, such as closing the box, falls through to Annuler, which is the harmless choice. The scripted answer works like the name: SetProchaineReponse stores an optional, the next question consumes it, and nullopt turns scripting off. I'll also expose ProchaineReponse. If the answer is still there after an action, no question was asked, and a test can check that clean sheets are replaced silently.

Callers elsewhere need work too. The start window gets an Ouvrir button, which brings it to four buttons in one column. Creating a new character must ask first when the current one has unsaved edits. The player-simulation test now scripts NePasEnregistrer around its creation click and clears it afterwards, so a leftover answer cannot leak into a later question. Where exactly the question is triggered, and how the sheet tracks unsaved changes, still needs checking in the sheet and start window code.

Tests should pin down several things. A scripted name answers an open as well as a save, and is used only once. Each scripted answer reaches the caller and is consumed by exactly one question. ProchaineReponse still holds the answer when no question was asked. The start window shows Faire un Demon, Faire un ange, Ouvrir… and Quitter in that order. And saving, then opening the file, restores the character.